The crash-report setup works out the user's data folder on its own, reading the environment and the password database, instead of using the folder the rest of the program already uses. The two can disagree, so the error log can land somewhere other than the program's profile folder. The error log should go under the same user data folder as everything else. If that folder's path is too long to handle, setup should carry on without a report path rather than fail.

Right now GatherFacts builds the profile folder from a local DataFolder helper. That helper takes XDG_DATA_HOME if it is absolute. Otherwise it uses HOME, falling back to getpwuid and then /tmp, and appends /.local/share. The result plus the executable's file name and ".INI" becomes profileFolder, and ERRORLOG.TXT under it becomes reportPath. This is a second copy of folder-resolution logic. Any rule the shared resolver applies and this one doesn't will point the error log at a different place than the real profile.

I'll drop DataFolder and build the profile path from UserDataFolderPath().str(), probably the shared resolver the rest of the code relies on. The main catch is that it returns a PathBuffer-backed path, and a path too long for that buffer throws. GatherFacts must not let that escape during crash-handler setup. So I'll wrap the profile and report-path block in a try/catch on std::exception and clear reportPath on failure. That mirrors what the ErrorReport block below it already does. One shared comment above covers both cases, and the inline one on errorReportPath can go. On failure profileFolder is simply not written here. The code that reads reportPath needs a look to confirm that an empty value means "no report" and not "write to the current directory". The includes that existed only for getpwuid, getuid and getenv may now be unused and need checking.

A test should set XDG_DATA_HOME (or HOME) and confirm that reportPath equals the shared user data folder plus the executable name, ".INI" and ERRORLOG.TXT. It should also force an over-long data folder and check that GatherFacts returns normally with an empty reportPath.